The bench that times a bare scan still builds its protocol frames from raw hex command bytes: 0x10, 0x12, 0x13, 0x15, 0x16 and 0x17. The driver, the simulated counter model and the fuzz targets now refer to the counter commands by name. This file should do the same, so a reader can see which command each frame sends. It also keeps the bench from silently drifting if a command code changes.

Today bareScanSeconds in the bench drives the counter over a BareLine by hand. First it sends 0x13 with a zero channel byte. Then it writes the reference levels through the level lambda, which sends 0x10 with index and value bytes. After that come 0x12 and 0x15. Each step reads with 0x17, and the scan ends with 0x16. Matching these against the driver's constructor gives the names. 0x10 is WriteReferenceLevel, 0x12 is ReadTimeConst, 0x13 is WriteChannel, 0x15 is StartCounter, 0x16 is StopCounter and 0x17 is ReadCounts. The bench is the last spot I know of that still uses bare numbers for these. If someone renumbers a code, the bench would quietly time the wrong traffic.

I'll include the shared command-code header and pass the named constants to frame, the same way the other users now do. frame takes a quint8 command. The other code already puts CommandCode values in switch cases and in a quint8 array, so they are probably plain integral constants in a namespace and should convert without casts.

One trap is 0x12. The scan sends it as a read, and its name is ReadTimeConst. I must not mix it up with WriteTimeConst, which is 0x11. Nothing should change in behaviour: the same bytes go out in the same order with the same payloads and delays. The bench's timing output should therefore be unchanged. A quick check that the bench still builds and finishes a scan against the simulator is enough.